The lesson loader and the new content tool need to read very large lesson files, up to 32,767 sentences, without copying every field of every record. They also need the record-cutting rules pinned down clearly. Today the cutting functions only return owned strings. Their behaviour on short records and on odd Start/End numbers is undocumented, so the tool and the table cannot be checked against a stated rule.

Right now the header declares cutRecord, which returns QString fields with optional Start and End, plus splitRecords, which returns a vector of QString, and parseSeconds. Each record is copied into owned strings. That is fine for a few sentences. SentenceTable::fromText, though, is meant to be linear in the text and to stop at 32,767 entries. The content tool also checks whole directories. So I am adding view-returning twins, cutRecordViews and splitRecordViews, which point into the caller's text. splitRecordViews takes a maxRecords cap so the loader can stop early instead of splitting everything and then truncating. I keep the owning versions for existing callers rather than changing their return types. I also add trimSpaces, which strips only the space character at both ends, so field trimming does not quietly widen to tabs or line breaks.

The comments must now state the edge cases. With fewer than four "#", English is the text before the first "#" (the whole record if there is none), and Chinese runs to the second "#" or to the end. For parseSeconds, "4." and ".5" are accepted, "1,5", "1e3", "inf", "nan" and "" are refused, and the result is always finite. Tests should check that both cut paths agree on these cases, and that the cap is honoured.